Reading a password has a few rough edges. A password file saved by an editor that puts a byte-order mark at the start of the line gets the mark counted as part of the password, so the password silently fails to match. Bytes that are not valid UTF-8 are reported as "characters outside the Windows-1252 code page", which sends the user the wrong way. Opening a protected book accepts only --password-stdin, not --password-file. On a terminal, --password-stdin should prompt for the password instead of reading raw input. Every failure should name its source clearly.

Today CheckedPassword takes the line as given and passes it to host::ToSystemText. If that throws platform::RuntimeError, it reports that the password has characters outside the Windows-1252 code page. After that it refuses an embedded 0x00. AskPassword takes a plain bool. When it is set, it reads from standard input. Otherwise, without an interactive terminal, it fails with "give it with --password-stdin". On a terminal it prints "Password for …: ", reads a line and checks it. A password file or stdin line beginning with EF BB BF keeps those three bytes, and conversion either fails or yields a different password. Any byte sequence that fails conversion gets the code-page message, even when the real cause is malformed input.

I'll make CheckedPassword take its text by value and drop a leading byte-order mark before converting. That covers files, stdin and the terminal at once. I'll strip only at position 0, because a mark anywhere else is ordinary text. For the message, I won't validate UTF-8 on every password. I'll check only after ToSystemText has already failed. Well-formed text then keeps the code-page message, and malformed text gets "the password is not valid UTF-8 text". The validator has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. Continuation bytes must be 10xxxxxx. A sequence that runs past the end counts as cut short. Overlong three- and four-byte forms, values past U+10FFFF and surrogates D800–DFFF are all refused. The "cut short" test compares i + n against the size, which is easy to get off by one. A lead byte as the very last byte must fail, and a complete sequence ending exactly at the end must pass.

The terminal prompt moves into its own function with the prompt text as a parameter. New-book creation can then ask twice with different wording ("Password for the new book", "The same password again") and reuse the same reading and checking. AskPassword takes a PasswordSource instead of the bool. With --password-stdin and no interactive terminal, it reads standard input. With a password file, it reads the file. Without an interactive terminal and without either option, it fails with a message naming both options. In every other case, including --password-stdin on a terminal, it prompts. Reading raw stdin on a terminal would echo the password, so prompting is the better behaviour there.

Callers must follow the signature change. HeaderPassword currently passes only fromStdin, so it will build PasswordSource{fromStdin, ""} for now. Whether a file option should reach the header path there too still needs a look. The header's comment and declarations need updating to describe the byte-order mark, the UTF-8 refusal and the new prompt function. The file also needs cstdint for uint32_t.

Tests should cover these cases:
- A file whose line starts with a byte-order mark gives the same password as one without it.
- Truncated, overlong, surrogate and 0xF5 inputs each get the UTF-8 message.
- A valid character outside Windows-1252 still gets the code-page message.
- NUL is still refused.
- --password-file now opens a protected book.
- A non-interactive run with no option gives the two-option message.
- --password-stdin on a terminal prompts rather than reading raw input.